Importing downloaded marketplace orders into sales orders goes wrong in several ways. An order's line rows only count if they happen to sort right after the header row, so lines stored earlier, dated differently or with a lower record number are dropped. Bad values such as non-numeric prices, zero or negative quantities, unparsable dates or an unknown state are imported anyway, and an unknown state becomes state 0. One stock failure stops the whole run. Each order should import completely or be refused with a clear reason, booking nothing, while the other orders carry on. The order list should show orders not yet imported first.

Today the first pass reads the pending PdtOrder rows as one ordered stream. A row with an OrderShowId starts a new BuiltOrder, and the line rows that follow are attached to it. That means an order is only whole if its rows sort together with the header first. A header stored before its lines, a line dated a day earlier, or an order downloaded twice, so that two header rows and two sets of lines sit under one OrderId, all give missing or duplicated lines. The state text goes through GetSellStateByText, and an unrecognised text quietly becomes SellState 0. Numbers are read as stored, so "abc" or a negative amount is turned into something and booked.

I want the builder to take all the pending rows of one order number together, ordered by RecordId from highest to lowest. From those it picks the latest header, which is the first header met going down, and uses only the rows of that latest storing. This covers the second download of Q: the newer 交易成功 header with one line wins over the older 买家已付款 storing. The header's own line comes first, then the other lines by RecordId going down, which is the order the first test expects (A, then C, then B). The orders themselves are then taken by the header's time as stored, with the later-stored row first on a tie. Grouping by order number is simpler and more robust than trying to fix up the stream with looser sort keys, because nothing about dates or ids can split an order any more. Lines that have no header at all still wait, just as Y and X do today.

Validation belongs in the same pass. To do it I have to keep the raw stored values of price, amount, total, post fee and date next to the parsed row. An order whose rows cannot be used gets a refusal text and is written as ImportFlg 0 with that text. It gets no sales order number and moves no stock. The texts name the goods where a line is at fault ("宝贝“衬衫”：价格“abc”不是有效的数字", "购买数量必须大于0（“0”）", "超出范围" for 1e308), and name the order field otherwise: the total, a negative post fee, "订单状态“退款中”无法识别", or "订单时间…无法识别" for 2026-13-01. The test that relied on 退款中 giving state 0 changes to 买家已付款 and expects 89.

The write pass has to change as well. A stock error on one order, such as a sales order whose warehouse has gone, should refuse only that order with "出库失败：仓库不存在!" and leave its existing sales order at its previous state. Earlier and later orders in the same run still import. So each order needs its own unit of work instead of the run being one, and the outcome list reports Imported or Refused per order. SetImportResult is called once per order, so I am moving it to a cached prepared statement. That probably matters for large imports, and a benchmark of the import is being added alongside.

The list SQL now puts orders not imported yet first, then sorts by time. In ListFiltersChooseWholeOrders this swaps L2 and L3 in several cases. The check on the empty salesperson moves to the row where L2 now lands, which is row 4.

The tests should pin down the following. Every line of an order is booked whatever its RecordId or date. The latest storing wins. Line order is fixed. Stock falls by exactly the booked pieces, and the month's value keeps matching the stock value. Each bad value gives its exact reason, a flag of 0 and no sales order, while the counter advances by one only for the good order. A mid-run stock failure refuses just that order and keeps the run order B1, M1, B2.